Operators have no way to restore one of the club's backup copies from inside the program. The roster grid's right-click menu should offer "Put a Backup Back..." with Ctrl+Shift+R, listed with the other commands, so a bad import or a run of mistakes can be undone by returning to a saved copy.

This labels test right-clicks in the roster grid and compares the whole menu it is offered, in order, with each item's shortcut. Today that is Print Mailing Labels (Ctrl+L), Import Members (Ctrl+I), Member Details (Ctrl+D) and Lists (Ctrl+Shift+L). Once the restore command is in the menu, this exact comparison fails. So the expected text needs the new item, and its position has to match where the form puts it. I am placing it right after Import Members, since both commands change the whole roster, and before Member Details. I am keeping the check as one joined string rather than loosening it to a "contains" test, so that order and shortcuts stay pinned.

Ctrl+Shift+R should not clash with any shortcut this menu already uses. The history window's Ctrl+Z and Ctrl+Shift+Z live in a separate window, so they probably do not conflict, but that is worth confirming. The rest of the test still confirms that the menu's labels item opens LabelsDialog. Tests that pin the restore command's own behaviour belong elsewhere.